Suppose a game keeps its save RAM in the fallback file because the save folder was unusable. If the user then puts the folder back with a plain copy, such as `rm saves; cp -r saves.moved saves`, the copied save.srm gets a fresh time. The next run loads it because it is newer by time, and nothing points the user to the fallback file, which holds the later session. Later stores may remove that file and lose the session. That session should be kept in its folder, out of the way, under a name that says what it is. The start should say where it went and how to use it.

The loader chooses between the save file and the fallback file by their times. A save folder restored with `cp -p` keeps its old time, so the newer fallback wins. A plain copy breaks the rule from the other side: save.srm looks newer even though its contents are older. I don't want to second-guess file times by looking at contents, and I don't want to refuse to start, because times are the rule the rest of the save code and its messages use. So save.srm stays loaded. The fallback file is moved aside in its own folder, as the fallback path plus ".set-aside-" and some suffix. The start then prints "[saves] set aside … as …". It also says "it was written earlier than saves/save.srm, which is loaded (by the files' times); to use it, copy it over saves/save.srm while the player is not running". That gives the user one clear step to get the session back.

The test has to build this state for real. It starts the player against a lit image with an older save.srm and waits until the file changes. Then it renames saves away and puts a plain file where the folder was, so the next store has to go to the fallback file. It waits for that file to appear, sends SIGTERM, and expects exit code 5. It keeps the fallback bytes and checks they are the full sram_size.

Next it removes the plain file, copies the moved folder back recursively, and sets save.srm's write time to now. That makes the ordering certain instead of leaving it to the copy. It then runs the player briefly with TORNIK_BENCHMARK_SECONDS set to 0.3.

The run should exit with 0 and print both messages. The fallback path should be gone. An entry in its folder should start with the set-aside prefix, and it should hold the session bytes. The suffix is probably a time, so the test matches only the prefix.

In the load path, saves_load_slot probably needs the set-aside step. It must run only when the fallback file loses on time, not when the fallback is what gets loaded. I still need to check that the set-aside name is never taken as a fallback, part file or backup on a later start. I also need to check that no store, including the backup handling, removes it.